The card database tests, fuzz helpers and exporters all take the card list as `CCardListCtrl`. That name treats the list as a control, but the exporters and tests only use it as a container of cards. Callers should use the card list under a name that says what it is, with every signature and test following that name. Behaviour must not change.

Today the exporters (SQLite, CSV, XML, the save dispatcher), the download helpers (ApplyCompactRow, AddSpoilerCards) and the test and fuzz helpers all forward-declare or include `CCardListCtrl` and take it by reference. They only use it as a container: AddCard, GetItemCount and row reads. So I am moving them to `CCardList` from "cards/CardList.h". I am not keeping a typedef alias, because that would leave two names in use. In this test file, the three places that build a list for SaveCardDatabase, WritePhpInclude and WriteJsonObject just construct the new type. The expected outputs stay as they are.

Elsewhere the thumbnail lookup in one download test now goes through the view's GetThumbnail instead of the list's. That suggests thumbnails probably no longer belong to the list; this still needs a look. One Rows helper takes a const reference now, which only works if GetItemCount and the row readers are const. The existing tests are the check here: exported bytes, row texts and fuzz field comparisons must match exactly as before.